Asking "play again?" at the end of a game overwrites the game's `pl` value: it sets it to -1 while waiting and to 2 after any key. Code that relies on `pl` can then see a value that has nothing to do with the game. The replay prompt should leave `pl` alone.

Right now `askForReplay` sets `g.s.pl` to -1 when the question appears. `hanChange` then sets it to 2 on a "y"/"Y" answer, and again on the fallback path, where the caption is wiped and the question stays up. So `pl` is doing two jobs. It is game state, and it is also a marker for the prompt. After a wrong key, the prompt is still open but `pl` already reads 2. That means anything that checks `pl` to tell whether the prompt is open gets the wrong answer. I'll drop all three writes so the prompt only changes screen fields: `mes1`, `han`, `Picture2`, the timer, and the result labels.

Whatever reads `pl` as -1 or 2 to detect the prompt probably has to use another signal, such as `w.han.visible`. I still need to find those readers and check them. A test should confirm three things. First, `pl` is unchanged after `askForReplay`. Second, `pl` is unchanged after a wrong key. Third, "y" still hides the prompt and shows `Picture2` at top 250.